The physical and insulation symbols for PDB3183 each read the same dimensions on their own. Both read face-to-face, diameter, height from valve centre and the jacket inlet and outlet offsets, both fetch five ports, both default the diameter to half the face-to-face when it is zero, and both take the larger of the port 3 and port 4 pipe ODs for the jacket cylinder. Because the two copies have to agree, any fix made in one can be missed in the other. I want one shared place for this reading, so the bare and insulated bodies cannot drift apart.

Today runPDB3183 reads FacetoFace, Diameter, HeightFrmValCen, YOffJacketOutlet and ZOffJacketInlet. It calls RetrievePortsData<5>, sets D to 0.5 * F when D equals zero within kTolerance, and picks D34 as port 3's pipeOD if that is greater than port 4's, otherwise port 4's. runINSPDB3183 repeats the same lines word for word and also reads InsulationThickness. The four-port jacketed bodies are being moved onto a shared header, physical/MultiPortDimensions.h, at the same time. The domed body should use that header too, through a helper such as ReadDomedBodyDimensions that returns F, D, H, Yo, Zi, the port array and D34 together.

I am keeping local const copies of F, D, H, Yo and Zi, plus a reference to the port array, rather than writing dims. in front of every use. That keeps the profile and ellipse code further down unchanged and easy to compare with before. D34 appears only once in each file, so I use it as dims.D34 there. The insulation symbol still reads T itself, because only it has an insulation thickness. In the insulation file the MultiPortEnds include is probably no longer needed and gets replaced by the new header. The physical file keeps its MultiPortEnds include because it still places nozzles. Taking port as a reference to the member is fine, since dims lives for the whole lambda.

The edge cases must behave exactly as before. A zero D still becomes half of F, and the comparison uses the same tolerance. When port 3 and port 4 have equal ODs within tolerance, the choice still falls to port 4. The helper must call RetrievePortsData with the same true flag and keep the order of reads unchanged. A test should build both symbols with D set to zero and to a non-zero value, and with port 3's OD larger, smaller and equal to port 4's. It should then check that Output2 and InsOutput2 have the expected diameters and that the rest of the geometry is unchanged.